When nothing is placed in the screen-overlay stage of the render chain, the frame ends before 3D drawing that was registered after the renderer gets to run. Shapes drawn there, such as the vehicles' headlamp lenses, are drawn after EndDrawing and never appear on screen. The render stages should always run in their declared order, whether or not any overlays exist.

Today the plugin chains the render sets pairwise: each set runs After the one before it, ending with End after Draw2D. A set with no members probably orders nothing, and the renderer puts none of its own systems in render.Draw2D. So when there are no screen overlays, the link from End2D through Draw2D to End breaks. A Draw3D system registered after the renderer can then be scheduled after End, past EndDrawing. Rather than add a dummy member to Draw2D, which would only fix that one gap, I make each set also follow every earlier set of the chain. Then any empty set can be skipped without losing the order.

The test I am adding registers trace systems in End, End2D, Draw3D and Begin, in that reverse order, with a camera and nothing in Draw2D. It expects them to run Begin, Draw3D, End2D, End. Other test helpers that grab the screen after Draw2D also need to follow End2D, and a GL test should check that pixels drawn in Draw3D appear when there are no overlays.